The fuzz, benchmark and test sources do not follow one house style. Includes are grouped inconsistently, with system headers like gif_lib.h set apart from the standard ones. Some lines run well past the width the rest of the code keeps to. We want them reformatted consistently so that diffs stay readable and automated formatting stops producing churn.

In this fuzz target, the local header FuzzTarget.h is separated by a blank line from the core/ headers, and gif_lib.h sits in a block of its own before the standard headers. The std::min call in ReadFromMemory also splits its arguments at an awkward point. The other harnesses, benchmarks and tests are much the same: the benchmarks and tests hand-group gtest, benchmark or gif_lib, and all have long single-line expressions. My approach is to treat all angle-bracket includes as one sorted block, which puts gif_lib.h alphabetically between cstring and span. The quoted project includes form their own block. Long calls get broken after the opening parenthesis, with the arguments on a continuation line.

This is purely a layout change. ReadFromMemory still clamps count to the bytes remaining and advances position by the same amount. Include order could matter only if gif_lib.h relied on something included earlier, which it probably does not, but a rebuild will confirm it. No behaviour changes, so existing tests and fuzz corpora should pass unchanged. The check is that the formatter reports nothing further to do.